ClearClassFlags and ClearHandlingFlags in palomet take an IKernel* and an IComponentModel* as their first two arguments, but neither function uses them. The implementations leave both unnamed, and every test passes nullptr for them. Callers must still supply a kernel and a component model to reset flags on an object they already hold. That makes the functions look as if they depend on those services, and it adds noise at each call site. Both functions should take only the object whose flags they reset, and their behaviour and return codes should stay exactly as they are.

Both functions currently have the form HRESULT Clear…(IKernel*, IComponentModel*, X**). The first two parameters are unnamed in the definitions. ClearClassFlags checks that Flags and *Flags are non-null and returns E_POINTER otherwise. It then loops index from 0 while index < kernel::kVarClassCount, returning the first failure. ClearHandlingFlags makes the same null check and then calls put_Handling with VARIANT_FALSE for kernel::kWrite and then for kernel::kRead. Nothing in either body touches the kernel or the model, so those parameters are dead weight. They are left over in the interface and serve no need.

The plain fix is to remove the two parameters from the header declarations and from the definitions. I could keep them and mark them as unused, or add an overload with fewer arguments. Either way the API would still suggest a dependency that does not exist, and the unused form would live on. Builder already works on its own obj_ and the flags object it fetched, so it does not need to pass kernel_ and model_ through. There is only one real caller pattern, and it lives in this project, so a clean signature change is cheap. Builder's calls to ClearClassFlags and ClearHandlingFlags should just drop kernel_.get() and model_.get(). I still need to check whether kernel_ and model_ are used anywhere else in Builder before I decide whether those members matter. I also need to grep for any other callers of these two functions elsewhere in the project.

The edge cases stay as they are. Both a null outer pointer and a null inner pointer must still return E_POINTER. The first failing put must still stop the reset and propagate its HRESULT unchanged. None of that logic changes, only the parameter list.

The tests need the same mechanical update: each call passes only the flags or object address. They should go on pinning down the full ascending trace for class reset and the order of Write before Read for handling reset. They should also check the failure case, where an injected failure on the fifth class-flag call leaves the trace at five entries and flags from index 4 up still set. The handling case injects a failure on the first call and expects a trace of one entry. The E_POINTER results for a null flags object, a null address, and a null attrs object also stay covered. With no behaviour change, these tests serve as a regression guard that the signature change did not alter anything observable.